Several of the terminal test programs each carry their own copy of two small helpers: one finds the directory holding the running test binary, so sibling programs such as relay_demo can be launched, and one reads a whole file as text. The copies are identical and drift-prone, and the database code already offers file helpers that do much the same. I'd like the relay tests, and their neighbours, to stop defining these privately and use the project's shared file routines instead, with every test still behaving exactly as it does now.

The relay test file defines TestDirectory, which calls readlink on /proc/self/exe into a PATH_MAX buffer and keeps everything up to and including the last slash. It also defines ReadText, which opens a path in binary mode and pours its rdbuf into a stringstream. The same two functions appear in the Synorama pop-up test, and TestDirectory appears again in the tmux test. Three copies of the same code is the whole problem; nothing is broken, but any fix to one copy would miss the others.

The database layer's files.h already declares file helpers next to TempDir, such as ReadFileBytes, WriteFileBytes and WriteFileText, and I'll take the directory lookup from there as well as ProgramDirectory, which probably already lives in that header; that needs a look before I rely on it. What is missing is a text reader, so I add ReadFileText beside WriteFileText. I build it from istreambuf_iterator rather than copying the stringstream version, which is shorter and avoids the intermediate stream. I could instead have made a test-only support header, since the tests already pull in support/temp_dir.h and support/run_program.h, but the byte and text writers sit in the database files module, and a reader belongs with them rather than in a second place.

Behaviour has to match exactly. Sync reads the log size before the first key has been written, so the log may not exist yet; the old ReadText returned an empty string for a missing file, and the new reader does too, because a failed ifstream yields end-of-stream at once. Binary mode has to stay, because the logs hold raw escape sequences, a DEL byte, a tab, UTF-8 for é and control bytes like 0x18 and 0x16, and the tests compare them byte for byte. For the directory, the callers append names directly, as in bin + "relay_demo" and ProgramDirectory() + "screen_script ", so ProgramDirectory must return a trailing slash just as TestDirectory did. I need to confirm that, and also what it does when readlink fails; the old code degraded to an empty string.

In the relay test I swap every ReadText call for ReadFileText, initialise the fixture's bin member from ProgramDirectory, use it in RelayStart, and include database/files.h. The fstream and sstream includes may no longer be needed once the local reader goes; I'll check before trimming them. The Synorama test and the tmux test get the same treatment, and the tmux one only needs the directory helper. Separately, the two benchmarks that build a synthetic thesaurus with identical word-generating loops can share a generated_thesaurus helper taking the word count and the fixed word list, which is the same kind of cleanup.

The build has to link the tests against whatever target provides files.h; the relay tests may not have depended on the database library before, so the build rules probably need an extra dependency.

For tests, the existing suite is the check: the byte-exact log comparisons in OtherKeysReachTheProgramUnchanged, TheHotKeyInsideAPasteIsText and the lapsed-request case, the Sync loop that waits on a missing or growing log, and RelayStart launching relay_demo by path. A small unit test for ReadFileText would be worth adding to the files tests, covering a missing path giving an empty string and a round trip through WriteFileText that keeps NUL and high bytes intact.